A servers file named in the configuration (nfeServidoresHom.ini, nfeServidoresProd.ini) is only looked for beside the configuration file. If no copy is there, the configuration is reported invalid, even though the programs are installed with these files. Relative names should be looked up beside the file first, then among the user's data, then among the installed data.

Today ArquivoServidoresHom and ArquivoServidoresProd have two paths. An empty setting silently means FindDataFile with the fixed name. Any other value goes through Caminho, probably resolved against the configuration's folder, with no fallback. So a configuration that simply names nfeServidoresHom.ini breaks unless a copy sits beside it. An empty value hides what is actually used. I'll send both through one helper. Empty stays empty, so GetNFE can report "não informado". An absolute name, or a relative one that exists beside the file, is used as is. Otherwise I try FindDataFile, which probably looks in the user's data before the installed data. If nothing exists anywhere, I return the beside-the-file path, so the "não encontrado" message names something meaningful.

For this to work, LerConfiguracoes has to default the keys to the plain file names. The CLI's criar has to write those names when no option is given. The component defaults test then expects an empty path after construction. The load-defaults test should check the beside-file result first, then the installed copy once it exists. The CLI test should check the installed copy, then a user copy taking precedence.